The help text and the keyboard source leave two things unexplained. The help topic for the lesson chooser does not say what cancelling it does. It also does not say that choosing new starts an empty lesson. The game help does not say what a door expects the player to type. Separately, the Russian keyboard source leaves the ß key unmapped without saying why. Both help files, the English and the Russian edition, should explain these points. The keyboard source should name the Cyrillic letter that shares ß's code, so users and maintainers aren't left guessing.

Both help sources, ENGLISCH.hlp and RUSSISCH.hlp, are parsed into numbered topics by parseHelpSource after utf8FromCp437. Topic 5 covers the lesson chooser and topic 7 covers the game. I want to add sentences so that topic 5 says cancelling the chooser leaves no lesson loaded and that choosing new starts a new, empty lesson. Topic 7 should say that a door wants the German word exactly as the lesson has it, article included. The wording is German in both files. The test joins each topic's lines with spaces and searches for fixed phrases, so a sentence that wraps across source lines still matches. It also means the existing window-fit test must keep passing once the text grows, which I'll need to check.

For the keyboard, ß is code 225, which the Cyrillic glyph table already uses as a letter, so the map leaves that key free. I don't want to hard-code which letter that is in the test. Instead I derive it from glyphs/cyrillic.txt by finding the "slot 69 small " line (225 − 156) and taking the rest of that line as the letter name. The test then checks that keyboard/russian.txt contains the note "(ß is itself the code of <that name>)". This keeps the comment tied to the glyph source if either one is renamed. The comment has to be written using exactly the glyph source's name.